The Qt shell tests are unreliable and incomplete. A message box is answered by a timer that polls for it, and several checks process events only once and hope the window has caught up. The main window title is compared exactly, although Qt appends the name of a maximised MDI child. Nothing checks that the MDI child windows still show the states their forms set after each menu command and after the event loop has run. The tests should wait for what they expect, accept the title Qt shows, and confirm that the child windows stay in step with their forms.

Today `MessageBoxAnswerer` arms a `QTimer::singleShot` of 10 ms before the save command is triggered. The callback looks for a `QMessageBox` as the active modal widget and re-arms itself up to 199 times. The test never asserts that a box actually came up. If none appears, the text and title stay empty and the failure only shows up indirectly in the string comparisons. The window-hiding check after `popup` and the all-minimised rendering check each call `QApplication::processEvents()` once and then assert. That works only if everything Qt needs to do happens in that single pass. Under a slower or different window manager it may not.

I want these interactions to rest on waiting for a condition rather than on fixed timing. The other Qt test file is moving to a shared `QtWait.h` with `testing::ModalAnswerer` and `testing::WaitUntil`, so I will use the same helpers here. I prefer that over tuning the timer interval or the poll count. `MessageBoxAnswerer` becomes a holder for a `ModalAnswerer` matching `QMessageBox`. It records the text and title and clicks Ok. The test then asserts `Answered()` right after the trigger, so a missing box fails at the point where it happens. For the menu popup, I wait until `Form_Ver->Visible()` is false and then keep the existing assertions on both the widget and the form.

The title assertion is wrong as it stands. Once `Form_Ippan` is maximised inside the MDI area, Qt puts the child's name into the frame's title. An exact comparison is therefore a statement about Qt rather than about our code. I will assert the exact caption on `main.Caption()`, which is what our code controls. For the real window I only require that its title starts with that caption, and I print the actual title on failure.

The rendering check sampled `mdiRect.center()` on a grab of the whole window, right after setting the three forms minimised. Minimised children line up along the bottom edge of the area. So I wait until every `QMdiSubWindow` in `mdi->subWindowList()` reports `isMinimized()`. Then I grab only `mdi->viewport()`, assert that the image is not null, and expect the shadow colour `0xA0A0A0` at that image's own centre. This avoids mixing window coordinates with the area's coordinates.

The missing coverage is that the MDI area changes children on its own. It restores one when another changes and reacts to activations, so a form's state can drift from what its window shows. The platform side is being fixed together with this, with its own ordering test in the windows test file. In this file I add an end-to-end test through the real menu commands. It triggers `N2`, `N3`, `N5` and `N7` in a mixed sequence that repeats some of them, so each command starts from a different arrangement. After each command I check `Form_Ippan`, `Form_Fes` and `Form_Fusezu` twice, once immediately and once after `processEvents()`. A late correction by Qt would pass the first check and fail the second.

The check itself is a helper, `ExpectChildrenInStep`. For each form it asserts that the window exists, that its visibility matches the form, and, for visible forms only, that maximised and minimised match the form's `WindowState`. I skip hidden forms because a hidden subwindow's maximised or minimised flags mean nothing. I use `SCOPED_TRACE` on both the form name and the command name so that a failure says which child diverged after which command. The test needs `shell/AppContext.h` for the context type.